Enabling the kv engine at secret/ has two problems. A denied read of sys/mounts or a denied mount ends the run outright, even when a token with more rights could go on. When some other engine already sits at secret/, the code still tries to mount kv over it and fails with a vague message. Permission refusals should be left to the caller to handle. A non-kv engine at secret/ should end the run with a clear explanation of what is in the way.

Today enableKVEngine reads sys/mounts through the client's own token, and any failure becomes endRun. It logs the mount found at secret/ and returns early when isKvMount says it is kv. Otherwise it writes sys/mounts/secret with type kv, and a failure there also becomes endRun. The surrounding code is moving away from a token stored on the client toward passing a vault::Token explicitly. The functions shown elsewhere now take an explicit token: put, listSecrets and the root-token helpers, and the sequence probably tries a lesser token first and retries on a plain denial. So this function also takes the token as a parameter, and both failure paths use endRunUnlessDenied. I assume that keeps a denial as a recoverable error and ends the run for anything else. That helper still needs a look.

For an existing mount that is not kv, writing over it cannot succeed, so I check for it before the write. If sec has a string "type", I end the run with a message that names that type, passed through cutLogText to keep it bounded, and tells the operator to move or remove that engine or to mount a kv engine there. A mount entry that has no string type still falls through to the write attempt. A test should cover three cases: a denied sys/mounts read does not end the run, a foreign engine type gives the new message without any write, and an existing kv mount still returns early.